Code that saves a game's figures into the league tables keeps its own small helpers to read a column's stored text as a number, add a count to it, and write it back. Every caller should instead get this from the recordset, with the same lenient reading and the same written form.

Today the recordset only gives text: Text returns a Null as "". The season save code therefore has its own helpers. Old reads rt::Val(rs.Text(column)), Put writes rs.Set(column, rt::CStr(value)), and Add combines the two. Other call sites probably repeat the same pattern. I want the recordset to do this itself. Number reads the column leniently through rt::Val, so a Null, an empty text or a non-numeric text reads 0. SetNumber writes through rt::CStr. Add reads the copy buffer, adds n, writes the sum back and returns it. Because these build on Text and Set, they throw what those throw, plus std::overflow_error from rt::Val for a number no double holds, and I don't need new error paths.

The season code then switches to rs.Number, rs.SetNumber and rs.Add, and its local helpers go away. A test should pin down several things. A Null reads 0. A text column reads the number it begins with, so "2.50 a game" gives 2.5, "  -3x" gives -3, and "abc" gives 0. Add after Add works on what the first Add wrote. Sums are written back as plain text, such as "2" and "58.75". Add outside Edit fails with kUpdateWithoutEdit and leaves the stored value alone.